Add an `--overwrite` command-line option that lets a run write over output files that are already there. It should work alone or together with the dialog options such as `--input`, and it must not change the run's mode or whether the run counts as scripted. `--help` should list `--overwrite`. It should also describe the exit statuses (0, 5, 6, 7, 8) so that scripts calling the program can tell a clean run from one that skipped input, found no record, ended on an error, or could not write its output.

Today the parser knows `--window`, `--headless`, `--script`, `--plots`, `--input`, `--output`, `--step`, `--accuracy`, `--format`, `--program` and `--help`. The help test checks its output only for those names. Nothing on the command line says how to treat an existing output file, and the help text says nothing about exit statuses, though other parts of the run now report skips, faults and unwritable output separately. I add `--overwrite` as a headless setting, read back through `headless::overwrite()`. The help test then checks for the option name and for one line per status. Each status line is matched with its leading two blanks, the number and the opening words, so the layout is pinned and not just the digits.

In ModeAndWhatTheRunIsGiven I give the Case struct an `overwrite` member that defaults to false. The existing entries stay as they are and now also assert that overwrite is off. I add two cases. `--overwrite` alone stays automatic and is neither scripted nor plotting. `--input x.sao --overwrite` is scripted, because `--input` fills the dialog, and has overwrite on.

One edge I need to watch: the setting lives outside the parse result. The parser should probably set it fresh on every parse, not only when the flag appears. Otherwise a value could leak from one case into the next, and the per-case expectation would then depend on the order of the cases. I still need to check how `gfx::reset()` and the headless state are cleared between tests.